When a "create_profile" or "update_rule_set" command is turned into a request body, nothing fixes how empty texts are treated. An empty description should be left out, while the default outbound is always sent. Rules text that does not parse should make the command fail with the parser's error, not silently drop the user's rules.

Today CreateProfileRequest and UpdateRuleSetRequest are plain records with optional fields and a describe() table. Each caller fills them in by hand, so the empty-text rules live wherever the command is handled and can drift between callers. For rule sets the risky part is the rules text. parse_rules_text already returns an expected of an optional SingBoxRulesJson: an empty text means no rules, and a bad text means a json::Error. A caller that just takes the value or falls back to nullopt loses the user's rules without a word. I will give each struct a static from_command taking the command's texts. The create one returns the request directly. The update one returns std::expected carrying the reader's error, so the command can report it.

Putting these on the request types keeps the policy next to the field list and makes it testable without any command plumbing. The create case needs no failure path. The tests should pin down several things. For create: an empty description is omitted and an empty default_outbound is still written. For update: the empty text gives no rules_json, and "[]" reads as version 0 with an empty list. Keys are normalised into table order. Bad input passes the reader's messages through, both for a bad value and for a map where a sequence is expected. The command handlers probably still need a look so they call these and surface the error.